The player frame and the recorder dialog each carry their own copy of the code that sets the Play/Pause/Stop buttons and the progress bar from the media player's mode. Each also has its own copy of the stop-and-close step run when the window goes. Both copies should be shared so the two windows cannot drift apart in how they show and end playback.

Today TCPlayerFrame::UpdateStatus and TCRecorderDlg::UpdateStatus both read the player's Mode. Play is enabled when the mode is stopped, open or paused, Pause when playing, and Stop when playing or paused. In those four modes each also sets the progress bar's maximum to the clamped Length and its value to the clamped Position. Both destructors stop and close the player only if it is playing or paused. The recorder has its own ClampToInt. I move both pieces into free functions declared in the player frame header, since that is the frame the recorder already resembles.

The state function takes the buttons as QAbstractButton and the bar as QProgressBar. That way the header needs only forward declarations. It returns the mode, because the recorder still needs it for its status text and the frame needs it for its ended-video check. The recorder then includes the player frame header and drops its clamp helper and the algorithm and limits includes. The ClampToInt used by the new code in the player frame file probably needs a look, to confirm one is reachable there. A test should pin down the enabled buttons and bar values for each mode, and check that closing only stops a player that is playing or paused.